The editor's words commands (exporting, setting the words file, setting the presentation) still pass failures around as bare strings. A failure comes back through a pointer argument, and an empty string means success. Each command source also keeps its own copy of the small helper that turns a problem into an "unreadable" report. The show program reader and writer are moving to a single way of saying "this worked, or here is why not". These commands should move with them, so callers cannot overlook a failure and every command reports errors the same way. What users see, messages and exit codes, must stay exactly as it is.

Right now exportWords and setPresentation each call ShowProgram::read with a QString out-parameter and test the returned optional. setWords and setPresentation call carryWords with one more out-parameter and test its bool. They pass QString pointers into WordsFile::carriedBy, and they compare a refusal string against empty. Every failure goes through a file-local failed(), which sets exitCode to CheckReport::Unreadable and wraps the text as "velmora-editor: %1\n". The asset commands hold an identical copy of failed(). ShowProgram::read and change are moving to returned result objects, so this file no longer compiles against them. It is the next place to convert.

The fix follows what the neighbouring code already does. I read into a Produced<CarriedAssets>, check ok(), and hand why() to CheckReport::failure. carryWords gives back an Outcome that I test in the if-initialiser, the same way the asset change() helper does. The local failed() goes away, because CheckReport::failure is the single shared version of it. I could have kept failed() and unpacked the result objects into strings at each call site. That would leave two copies of the same helper across the command files and keep the out-parameter style alive at the edges, so I'm not doing it.

Reasons that were QStrings become Reason values. That covers damaged and note from WordsFile::carriedBy, why from ButtonWords::forLanguage, and the refusal from WordsField::refusal. Wherever one goes into a formatted message I call text(). The emptiness checks keep the same meaning through isEmpty(). WordsFile::Problem::message is now a Reason too, so the "%1:%2: %3" line in problemsOf needs message.text(). Otherwise it would not compile, or it would print something other than the message. describeWords and describePresentation get the same treatment. They never fail as commands; they only fold the reason text into their description lines.

There are some ordering details to keep. In setWords, the parse problems go before the "nothing is written" line, so I still build the failure report first and then prepend the joined problem lines to report.errors. In setPresentation, the presentation name is refused before the folder is even checked, and that order stays. In exportWords, a damaged or noted words asset is only a warning: errors are set, but the report stays successful and the defaults are still written. That path must not start going through CheckReport::failure.

The button-language lookup in problemsOf still happens only when the file's own checks passed. It stays tied to the line where "buttons" was given. The only change there is the type of the reason it fills in. The QSaveFile write failure and the oversized-file check keep their tr() texts, now passed to the shared failure builder. I still need to confirm that CheckReport::failure accepts both a translated QString and whatever why() returns. It probably takes a string, given that refusal.text() is passed to it.

Tests should pin down the observable output, because that is the contract. Each failing path should still give exit code Unreadable with exactly "velmora-editor: <reason>\n": a missing folder, a missing or foreign show program, an unreadable or oversized words file, a refused presentation, and damaged words in setPresentation ending in "; nothing is written". For setWords with bad input, the per-line problems should come first, followed by the "nothing is written" line. An unknown buttons language should be reported on its own line number only when the rest of the file is clean. exportWords over damaged words should still write the file and still succeed, with the warning in errors.